The loop that adds each random group's relationship terms mixes two decisions in one large switch. One is whether a group's terms can go straight into XX_IJA. The other is how they go through XX. The step that leaves the equation plan and turns off direct is copied into nearly every case. This makes the loop hard to read, and when a random type is added or changed it is easy to forget that step. I want the loop restructured so the fallback happens in one place and the rules for each type are easy to find. Results must stay exactly the same for every random type.

Today add_random_terms walks the effects from 1 to m.neff and switches on m.randomtype(e). Each case handles its own fallback. For diagonal and the additive types it tries the direct form first (add_g_diag_direct or add_g_add_direct into s.XX_IJA.a). If direct is still on and that fails, it calls equation_plan.leave(s), clears direct, and then calls the through-XX routine. The multiple-sires type rnd_add_an_ms always leaves and calls add_g_aav. The two multiple-breed types do the same, unless the group is rnd_add_an_mb with m.max_msires == 0 and m.nbreed(e) == 1. In that case it follows the additive-animal rules on G^-1, both direct and through XX. The leave-and-clear block appears five times, and each copy has to be exactly right.

The fix is to split the two questions apart. The first is whether this group can go direct, and if so to do it. The second is how to add it through the table. With one function for each, the loop needs only one copy of the fallback. That copy runs after the direct attempt returns false, and only while direct is still true. I also pull out a predicate for the one-breed additive case. The same condition is needed in both places, and writing it twice invites drift. Note that it must test for rnd_add_an_mb itself, so that rnd_diag_mb never qualifies. The old code excluded diag_mb explicitly.

I could make the direct attempt itself responsible for leaving the plan, but that would put the plan state back inside the type logic. Keeping the direct attempt free of side effects when it fails is cleaner. A false result must mean nothing was added. Otherwise, falling back to the table would count the terms twice. The existing direct helpers already behave this way, as the comment on the direct path says.

Edge cases need care to keep behaviour identical. rnd_none must still be skipped without touching direct. An unknown type must still only print "unimplemented random type" with its number and move on. It must neither leave the plan nor reach the table routine, whose default branch assumes a multiple-breed group. So I check for known types before attempting anything. In the table routine, rnd_add_an_ms goes to add_g_aav, and everything else that falls to the default branch is a multiple-breed type. That branch chooses add_g_mbs when m.max_msires != 0 and add_g_mb otherwise, with d = m.ntrait * m.randomnumb(e), as before. The one-breed group under max_msires == 0 goes direct when it can. Otherwise it goes through add_g_add with rnd_add_animal.

Nothing outside this file should need to change, since add_random_terms keeps its signature and its effect on direct. Any new random type will now have to be added in three places: the known-type check, the direct function and the table function. That is the price of the split, and the compiler will not flag a missing entry. I will leave a short comment by each function instead.

Tests should pin down that XX_IJA and XX come out identical to before for a model that has each random type. They should cover the one-breed multiple-breed group in both direct and through-table mode, and a rnd_diag_mb group, which must never take the additive path. They should also check three things about direct. It flips exactly once, at the first group that cannot go direct. Later direct-capable groups then go through the table. An unknown type leaves direct and the plan unchanged.